File > Export misbehaves when the chosen exchange file has been switched to WAL mode, which any SQLite tool can do. If I replace such a file while another program has it open, the export goes ahead at once. That program's log is left beside the new file and brings the old recipes back over the ones I exported, so the export is silently lost. Appending to such a file is refused as "not recognized". Replacing should wait until that program has finished and quit, and then leave only the exported recipes with nothing stale beside them. Appending should simply work.

At the menu level the library command tests can't reach this yet. The fixture's handler for the export dialog picks all recipes, clicks cmdAdd, records the selection and clicks cmdNext, but it never touches chkAppend. So every export driven through main->mnuFileExport is a replace. I'll add an append member next to overwrite, default it to false so the existing tests keep behaving as they do, and set ie->chkAppend from it just before Next. That lets one test walk both paths.

The failure itself comes from how WAL mode keeps data. Committed changes can sit in mine.mwr-wal, with the shared-memory index in mine.mwr-shm, until a checkpoint folds them into the file. The replace swaps a new file in under the same name while the old log stays beside it. The next connection that opens the name then applies those log frames to pages of a database they never belonged to. That is how the three older recipes come back over the fourth. The export's existing wait probably only recognises a rollback-journal writer, so a program merely holding the file open in WAL mode doesn't hold it back. The append refusal probably comes from the check that the file is an exchange file, which looks at the bytes on disk and doesn't accept a WAL-mode header. Both points still need a look in the export code.

I'll have the replace wait for the other program and only put the new file in place once nothing of that program can still be applied to it. The tempting alternative is to delete the -wal and -shm files. I'm rejecting it because the log may hold that program's committed changes, and the program may still be using it. Removing it would trade one lost write for another and could corrupt the other program's view. Waiting is also consistent with how the export already treats a change under way in rollback mode. The lower-level export and working-file code has to change, and its own tests cover each stand a WAL program can be in. This test pins the whole command from the menu.

The test adds "Wait Alt", "Wait Bock" and "Wait Cask", then adds "Wait Amber". For each way, it makes a fresh exchange file holding the three recipes and turns on WAL through a SqliteShell. For the replace, a second shell reads the count and stays open. The export wait hook uses the second wait moment to have that shell insert "Other" and quit. That proves the export was actually blocked, so the test expects at least two moments. The replace question box is scripted with vbYes. The append expects no boxes and has no other program, because it isn't a wait case. After the trigger, the test calls changeAndQuit again in case the export never waited, so a failing run still releases the shell.

The assertions are these. The selection equals the four names. A listing of the folder, hidden files included, matching mine.mwr* shows only mine.mwr, so no -wal, -shm or working file is left behind. Reading the file through SqliteShell where it lies gives exactly the four names. That read also catches a log being replayed, which a check on bytes alone would miss. For the append, overwrite is true, so the three existing names are replaced and Amber is added, which gives the same four. "Other" must not appear after the replace, since that program's change belongs to the file being replaced.

The test needs QDir for the listing, std::optional for the shell that only the replace opens, and the SqliteShell header from the library tests. SCOPED_TRACE names each way so a failure says which path broke. The wait hook is cleared after each trigger so it doesn't leak into later tests.